The header and its tests do not follow the project's formatting rules. One doc comment on pad_count runs past the line limit, and the template next_category is split across two lines. The test table and loops are laid out by hand instead of the standard way. Bring everything into line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

This is purely a layout pass. The doc comment above pad_count is one line that goes over the column limit. I want to wrap it so that the final words ("less.") move to a second comment line, keeping the wording the same. The formatter wants the short template declaration of next_category on a single line together with its signature, instead of the template header sitting on a line of its own. Nothing in mark_blanks, pad_count or next_category changes semantically. The static_cast increment in next_category stays exactly as it is.

The test file goes through the same tool. The LessNocase case table packs into two columns, while the comment about byte 183 and the "a grave" comment stay attached to their entries. The concatenated string literal in MarkBlanks breaks one piece per line, and the loop body in NextCategory moves to its own line. Every test value and expectation stays the same, so the existing tests still pin down behaviour. The rest of the project probably deserves a formatter run too.